The user file keeps its own Windows-1252 encoder, with a hand-built fallback table, next to the shared course converter. Two encoders for one code page can drift apart. The user file should be written through the shared converter and still learn when a character did not fit.

Today the user file header declares CodificarWindows1252(texto, bool* exato). It also declares CodificarWindows1252PorTabela, a table-driven fallback for Qt builds without named encodings. A test sweeps the basic plane to check that this table agrees with Qt's codec. Meanwhile course/ModFun.h already offers CodificarWindows1252(texto) and its decoding counterpart, both through Qt's converters. So the same name sits in two headers with different signatures. A one-argument call becomes ambiguous once both are included, as the tests already need.

I will give the shared function an optional bool* exato, defaulting to nullptr and set from !hasError(), so existing callers keep working. The user file header will then include ModFun.h. I am dropping the table instead of moving it to the shared code. The shared decoder already depends on Qt's converter, so a table only for writing would not make a codec-less build usable. The removed test notes that Qt may drop an invisible character rather than substitute it. exato still comes from hasError(), and I will document only "the converter's substitute byte". The table test goes. A replacement should pin down that exato turns false for text holding an emoji, and stays true for plain Latin text. The user file's source probably still defines the old functions, and those definitions have to go.